Requests about a file that is still being written can overtake its writes. The SFTP file system spreads work over several sessions, so a file can be opened and written on one session while a later setStamp, permission change, copyAttributes, setReadOnly, removeFile or rename for the same name goes out on another. That request can reach the server before writes still in flight on the first session. A stamp can then be overwritten by a late write, or a rename or removal can happen mid-write. Requests by name about a file being written must take effect after the writes already sent for it.

Today every by-name request in this file picks its session from the pool without regard to what else is going on. setStamp and removeFile call impl_->client, which is sessions.next. The free setMode helper, used by setReadOnly, copyAttributes and setPermissions, calls sessions.next directly. rename issues posixRename on whichever client it already holds. Meanwhile an SftpOutputFile keeps its own client and pipelines writes through a pending queue. Nothing ties a later request about that path to the session carrying those writes, so the two streams are unordered with respect to each other.

The cause is that ordering only holds within one session. A server probably handles the requests of a single channel in the order they arrive, but there is no ordering across channels. A SETSTAT for the times sent on session B can be applied while session A still has WRITE requests queued. The later write then bumps the modification time, and the stamp the caller set is lost. A permission change, a remove or a rename racing the same writes is just as unordered.

I want the system to remember which session is writing which path, and route by-name requests for that path to it. I will keep a shared registry of open output files keyed by host path, owned by Impl as a shared_ptr. The output file registers itself on construction and unregisters in close(), or in the destructor if it was never closed. I chose a shared_ptr because an output file may outlive the file system object that made it. A lookup helper, clientFor(host, failure), returns the writer's session when there is one and otherwise falls back to the normal next session. setMode becomes a member of Impl so it can use that lookup instead of taking the sessions object. Another option is to flush or await every pending write before any metadata request. That needs a way to reach the writer anyway, and it would stall writes needlessly, while sending on the same session gets the ordering for free.

The call sites that change are setStamp, removeFile, the three setMode callers, and rename. rename looks up the session by source.host, since the moving file is the one that may have writes in flight. createFresh passes the registry into SftpOutputFile. Input-side requests and directory listings stay as they are.

Several edge cases need care. The registry is keyed by path, and a rename of a file still open keeps its entry under the old name. Later requests by the new name then go to the next session, so I should check whether the registry needs telling about the move. Two writers on one path would overwrite each other's entry, which probably cannot happen through createFresh but is worth a look. Unregistering happens before the close request is sent, so a request issued after close() returns goes to any session. That is fine once close has waited for its writes. The registry is probably touched from several threads, so it needs its own lock, and I will check that.

A test with a fake multi-session server should pin this down. Open a fresh file and write without closing, then call setStamp, setPermissions, removeFile or rename for it, and assert the request arrives on the writing session after its writes. After close, the same requests should go back to ordinary rotation. A file dropped without close must also leave the registry.